The model-loading test file has grown past its purpose. Besides shared textures, flipped texture rows and what a mesh draw binds, it also checks mesh and model corners and the upload of RGB rows that are not a multiple of four bytes. It also keeps a private texture read-back helper that other GL tests need too. I want this file to cover only shared textures, flipped rows and draw bindings, with a header comment that says so. The read-back helper should live once in the common GL test support, so the suites stay focused and do not duplicate each other.

Today the file opens with a comment listing corners, vertex defaults, shared textures, flipped rows, odd row widths and draw bindings. It has two helpers. writePng builds an RGB buffer from a texel callback, writes it with stbi_write_png and returns the bytes. readTexture, in the anonymous namespace, binds a texture, queries its level-0 width and height, and reads it back as tightly packed RGB by setting the pack alignment to 1 and then restoring it to 4. Only the row-width test uses readTexture and writePng's return value. The corners test never touches either helper; it writes an OBJ, loads a Model and checks per-mesh and model corners and the zero normals.

The problem is scope. Corner bookkeeping and texture row alignment are separate concerns from how materials share a texture and how a draw binds its samplers. They sit here mostly because this file happened to have a model loader and a PNG writer at hand. Texture read-back is also a general GL test tool. Keeping a private copy here means any other suite that wants it either duplicates it or cannot reach it.

So I take out the corners test and the odd-row test and move readTexture into the shared GL test support, next to sharedGlWindow. The shared version computes the buffer size by casting width and height to size_t before multiplying. That is slightly more careful than the int product here. I considered leaving a local copy and only adding the shared one, but an anonymous-namespace readTexture with the same signature as a visible shared one would make unqualified calls ambiguous. It would also keep the duplication I want gone. The row-width coverage is probably better placed with the image-format tests, which now have a gradient helper. I still need to confirm where, or whether, the odd-row and corner checks are picked up elsewhere, rather than assume it.

Once nothing uses writePng's return value, it can return void. I need to check that no remaining caller in this file reads the result. The shared-texture test calls it only for its side effect, so that should hold. Its comment then drops the "returns its bytes" part. The file-top comment shrinks to shared textures, flipped rows and what a mesh draw binds, still pointing broken files to BadAssetsTest.

I also need to check that the shared readTexture is declared in the GL test header that other suites include, not only defined in the support source. Otherwise the next user of it will not compile. The includes at the top of this file may carry things only the removed tests used. I'll look at whether any became unused rather than guess.

The remaining tests must still pin the same behaviour. Two materials naming one file get the same texture id. A texture coordinate comes out with its row flipped, so the vertex reads (0.25, 0.8). A draw gives each texture its numbered sampler and unit, along with the toggles' sampling. Building and running the suite with these tests passing, and any suite that now calls the shared readTexture compiling against it, is what I want to see.